A language file can give a control its own place with a line like "@1002\t100,183,152,14", but the main dialog probably still builds its layout from the built-in template places. Each translation should be able to move the controls its table moves, since translated captions often need more room. Controls the table does not mention should keep their template places.

TemplateRect turns a control's dialog-unit rectangle into a pixel QRect through m_units.ToPixels. It gets that rectangle from PlacedControl(id, m_app.Language()), which returns a whole control record. Even though it takes the language, it is probably not where a language table's "@id" place entries are applied, so a moved control still starts at its template rectangle. I want TemplateRect to ask ControlPlace(id, language) instead, which returns only the place: the table's rectangle when there is one, otherwise the template's. An unknown id still gives an empty QRect. TemplateRect only needs x, y, width and height, so the fuller record is not needed. I also include the measurement preview texts header, probably for constants that now live there instead of inside the preview dialog.

A test should write a German language file that moves IDC 1002 to 100,183,152,14 and start the app with -l3. It should check that the import-selected control's m_rcInitial equals ToPixels of those numbers. It should also check that Close stays at its template place, 335,183,50,14.